Deleting a catalogue's files can destroy a database that is still in use. If the path given is a database's -wal, -shm or -journal file, a link to one of those, or a database another SQLite program has open, the removal goes ahead. Its last commits or its shared memory are lost. Just checking such a file can also close a descriptor this process holds, which silently drops our locks on it. Opening one of our own side files as a database has the same effect. Both should be refused, leaving the files and our locks untouched.

Today deleteDatabaseFiles takes the absolute path, takes a FileLock for exclusive use, and removes the files. That lock only protects against programs that take our kind of lock. A plain sqlite3 session or another tool keeps its own fcntl locks on the database and its -shm, and a rollback transaction leaves a -journal that it alone may remove. Asking for the -wal or -shm by name, directly or through a link, is not stopped at all. openDatabase already rejects anything that is not a regular file. It does not reject a file this process already has open for another reason, such as the -shm of a database open here. The engine would open and later close its own descriptor on that file. Because POSIX record locks belong to the process and file, not to the descriptor, that close drops the locks the real holder relies on.

In openDatabase I add a refusal with err::ExclusivelyHeld. It applies when platform::isOpenHere reports the file open in this process but FileLock::heldHere says it is not one of our database files. FileLock::heldHere is a new function that looks up the file's device and inode in the registry of opened files.

For deletion I add a Workspace::isInUse check before any lock is taken, returning false when it fires. It checks the name as given and also its canonical path, because a symlink to a -shm does not carry the suffix. For each name it asks whether that file or any of its -wal, -shm or -journal files is in use by any program. It also asks whether the name is itself a side file of an existing database. Hard links have no telltale name, so I rely on platform::isInUseByAnyProgram matching by identity: either a file open here or the locks on it. The cost of this approach is that a stray side file beside a real database is never deleted through this call. That is intended, since a side file belongs to its database's engine and no one else.

Deciding whether the stripped name is a database means reading its first 16 bytes for "SQLite format 3". This read must not cost us locks. If the file is open here, I read through the descriptor we already hold with pread and leave it open. Otherwise I open it read-only with O_NONBLOCK, so a FIFO cannot hang the call, plus O_CLOEXEC and O_NOCTTY. I require S_ISREG, and I close only a descriptor I opened myself. A name that is nothing but the suffix is not stripped.

The test should cover several cases. With the database open here, ask for the -shm, the -wal, a symlink to the -shm and a hard link to the -wal. With another SQLite process in WAL mode, ask for the database, the -shm, the -wal and the symlink. With another process holding a DELETE-mode transaction, ask for the database and its -journal. Every call must return false and leave the inode unchanged. Where the database is open here, the record locks on the database and its -shm must still be held afterwards, and the data must still be readable.